When the ECU sends the reply that switches to the unidirectional packet stream and its first packet follows in the same read, the program handles both badly. The checksum is taken over the extra bytes, and then everything buffered is thrown away, so the first packet is lost. Likewise, stray bytes after an ordinary reply turn it into a checksum error. A reply should end where its header says. Whatever follows it should be kept and taken as the start of the stream, or dropped after an ordinary reply, with no checksum error either way.

Right now the read thread treats the whole buffered read as one message. In the non-unidirectional path, count is RxCount and the checksum is checked against RxBuffer[RxCount - 1]. Any bytes read after the reply's real end therefore make its checksum wrong. Then, when the hand-off has just turned on UnidirMode, the non-unidir branch sets RxCount to 0, on the assumption that the rest of the buffer is leftover reply. The case where the ECU's first sync bytes and packet share that read is exactly the one this breaks. I'll cut a bidirectional reply at RxExpected, which the header gives. I'll use that length for the copied message, the checksum range and the dispatch. For packets in unidirectional mode, RxCount stays as it is.

After the hand-off, instead of clearing the buffer I'll DropFront the reply's own length (count), just as a handled packet drops its 7 bytes. After that, continue whenever at least two bytes remain in either mode, so the leftover sync and packet are parsed at once. Otherwise we would wait for another read that may never carry them. I still need to check what the code after this path does with trailing bytes behind a plain reply. The existing test should now expect zero checksum errors for extra bytes after a reply, not "at most one". A new test should have the simulated ECU send its first idle packet right behind the stream-starting reply, and expect at least three more replies with no checksum errors and no resets.